Column and row totals read hidden rows with their own number parsing, which differs from how visible cells are read by GetFloats. The same text can therefore give a different value, or an error, depending on whether its row is hidden. Both should read the same.

Today GetAllFloats splits on the row's state. For a hidden row it passes the raw string to ReadFloat, which strips the thousand separator, swaps the decimal separator for '.', returns 0 for empty text or a lone "-", and otherwise throws EDurUzavError if PlainToFloat fails. For a visible row it calls GetFloats after RemapRow. GetFloats goes through RemoveSeps and NumberOrZero, drops a leading '+', and treats text that reduces to nothing as no number rather than zero. The two paths drift apart on exactly these cases.

Instead of patching ReadFloat to mimic GetFloats, I will move GetFloats' text handling into one static helper that takes the cell text. GetFloats will call it with GetCellEx, and GetAllFloats will call it with GetCellsEx on the real row. That call probably covers hidden and visible rows alike, but I still need to check. ReadFloat, its declaration and the plainfloat.h include then go away. Tests should show that hidden and visible cells holding "+1", "-", "" and "abc" produce the same result in GetAllFloats and GetFloats.